When a copy lands on a share that stamps copies with the current time instead of the source's, the time-keeping probe still draws a conclusion from it. It can wrongly decide that the volume keeps even seconds (FAT-like) or finer times. A copy dated far from its source should tell us nothing.

Today TimesFromCopy rejects only source times in an even second. For any odd-second source, it reads the copy's second: an even one means kFatTimes, an odd one means kFineTimes. It never checks that the copy's time has anything to do with the source's. A destination that dates every copy "now" therefore gets judged by where the current clock happens to fall. That is close to a coin flip, and it poisons whatever later comparisons rely on the verdict.

The fix is to also return false when the absolute distance between copy_time and source_time is at least kFatTimes.resolution. I compute the distance in both directions, because truncation can put the copy earlier than the source and rounding can put it later. Reusing the FAT resolution as the cutoff, rather than a separate tolerance, matches the header, which should now say "within two seconds". That probably assumes the resolution is two seconds, which is worth a look. The comparison is inclusive, so a gap of exactly the resolution is refused.

Tests should cover these cases:
- an odd-second source with an even copy one second away yields FAT;
- the same source with a copy a full resolution or more away, in either direction, returns false and leaves *kept untouched;
- an even-second source still returns false.